Codeword placement is slow on large symbols. For every module it works out from the version's geometry whether that module is a function module, and that cost adds up over the 29,648 modules of version 40. Placement should give exactly the same module layout it gives today, and it should respect the function area that has already been laid out for this version. It should be cheaper per module, and placement and masking should agree on which modules are off limits.

Today PlaceCodewords builds a FunctionModules object for the version and asks Contains(row, column) for each module it visits in the zig-zag. Every module that is not a function module takes bit number `bit` of the stream through BitOf(codewordSequence[bit / 8], bit % 8) until totalBits run out. By the time placement runs, though, CreateData has already called MarkFunctionAreas(version, 1, '*'), so dataPlane carries a '*' on exactly the function modules. The geometry check repeats work that is already sitting in the plane. ApplyMask already trusts those marks.

I'll name the mark kFunctionMark and use it in CreateData. Placement then just reads the cell. A small local routine skips a cell when it holds the mark or when no bits are left. That second case covers remainder modules: they keep the '0' the marking put there. Otherwise the routine pulls the next codeword from a pointer when the current one is used up and writes its bits MSB first. This gives the same bit order as BitOf but with no division per bit. With the geometry class gone, the alignment header keeps only the coordinate lists and the centre test. IsAlignmentCentre becomes inline, and the bit_string include goes away.

There is one precondition now. The marking must have run for the same version just before placement. I'll document that on the declaration. The timing-column skip at right == 6 stays as it is.

A test should compare the full dataPlane against the old placement for every version and level. It should check remainder modules in versions that have them, and check that no function module is ever overwritten.